When the folder-ensuring helper is given a path that is a symbolic link to a directory, it accepts it as an existing folder. Whatever is then made beneath it lands in the link's target. A link at that name should be refused and logged, never used as the folder.

Today `ensureFolder` calls `opendir(path)` first. `opendir` follows links, so a link to a directory opens fine, and the function takes the existing-folder path without ever looking at what the name really is. The only `lstat`/`S_ISLNK` check comes after `mkdir` fails. It therefore covers a link that `opendir` cannot open, such as a dangling one, but never a link to a real directory. I move that check in front of `opendir`: if `lstat` succeeds and the name is a link, I log the same "Not a folder but a link, left alone" message and return -1. The later check can stay as it is. It now reuses the `st` declared at the top, so its own declaration goes.

I keep `opendir` for the plain-directory case rather than rewriting the function around `lstat` and `S_ISDIR`. That keeps the change small.

A test should check three cases:
- A link to a directory returns -1, and nothing is created in its target.
- A dangling link is still refused.
- A real directory and a missing path behave as before.